When RFP values are imported with channel matching against a large plan, frequencies that fall in plan rows above 254 are not stored correctly. Each value keeps its channel row in one byte, and 255 already means "outside the plan", so rows 255 and higher cannot be stored as they are. Such a value must never be filed under a wrong channel. Values in rows 255 and up should be stored as not found. Row 254 and below must keep working as now, and the import should show no messages for this.

The record for a measured value is a fixed 8 bytes, and the channel row is one byte of it. The outside marker that the matcher writes is the plan's row count plus two, capped at 255, so with a big plan the marker is 255 itself. A plan row of 255 or more probably gets narrowed into that byte. It then lands on the marker or wraps to a small number, and the value shows up under an unrelated channel, or under the title row. I can't widen the field, because the format is fixed. Clamping to 254 would also file the value under a wrong row. The honest answer is to treat any match beyond row 254 as no match: use the outside marker and the norm code that goes with it, 1, which is what the test expects for unmatched values. I still need to look at where the matcher picks the row to make sure this check sits before the norm code is taken from the plan row.

The edges are row 254, which must stay a real match with its plan norm code, and rows 255 and 256, which both fall back to the marker. Small plans keep their rows+2 marker unchanged. The fuzzer check should say the same thing: a stored row is either a plan row from 1 up to 254, never the title row, or exactly the capped marker.

The test builds a 260-row plan where row r covers 100+r to 101+r MHz, and imports 354,5, 355,5 and 356,5. It checks that no prompts appear, that the file is 512 + 3·8 bytes, and the decoded row and norm code of each value: 254 with the DVB-T code, then 255 with 1 twice.